The working-folder chooser in the configuration form comes up with English texts. Its buttons, labels, tooltips and column headers ("Look in:", "Cancel", "Detail View", "Name" and so on) stay in English even though the program speaks Slovak, and depending on the desktop it may be the desktop's own native dialog. The chooser should show the Slovak title "Pracovný adresár" and Slovak texts throughout, whatever language the desktop uses. There should be an automated check that no English text is left and that "Cancel" reads "Zrušiť".

Today TFormConfig::ButtonWPathClick calls QFileDialog::getExistingDirectory with the Slovak title. Nothing loads Qt's own translations, so every standard text inside Qt's dialog is English. The static call may also hand the job to a platform-native dialog, which follows the desktop's language and not ours. So there are two causes. Qt's qtbase translation is never installed, and the dialog is not fixed to Qt's own widget implementation.

I'll install the Slovak qtbase translator at startup from QLibraryInfo's translations path. It returns false when the translation package is missing so callers can tell. I'll also build the chooser in one place, in the QtDialogs code, so the form and a test use the same object. It sets Directory mode with ShowDirsOnly and DontUseNativeDialog. Qt's Slovak catalogue still leaves the Reject button in English, so I set that label to "Zrušiť" explicitly. The form then runs the dialog itself. It returns early when the dialog is not accepted or selectedFiles is empty, and otherwise keeps the existing empty-string and trailing-slash handling. Building it through a factory, and not with the static helper, is what makes the widget tree inspectable.

The test should build the chooser after loading the translation, and assert the load succeeds with a message that names the missing package. It should check the window title. It should collect every QLabel text, every QAbstractButton text and tooltip, and the QTreeView header data, then assert none of them matches a list of known English strings. It should finally check that "Zrušiť" appears somewhere. Scoped traces make a failure name the offending string.